Nothing pins down what happens when the player eats the last dot of a level and a ghost catches them at the same moment. The wanted outcome is that the catch counts first: the dot is eaten, a life is lost and the level stays the same for that tick. The next tick then moves on to level 2 with a fresh board. Without a test, this ordering can quietly change.

LastDotClearsTheLevelInTheSameTick covers a clean finish, where the level clears in the same tick and eight ready texts follow. The collision case has no test, and it is where the order of "dot eaten", "caught" and "level cleared" matters. I want a test that gets down to one dot left, checks that it sits at row 5, column 25, parks the player at (5, 2) and sends them straight along the row. On the same tick the dot must be empty, PunkteUebrig must be 0, Leben one lower, Stufe still 1, and a Zelle command must have gone out. There should be five ready texts, not the eight of a clean clear. One more tick must bring Stufe 2 and 244 dots. Whether the game code already orders things this way still needs a look, once the test exists.

The steering helpers the tests have so far are built around the ghosts, for example jagen, which goes after the nearest frightened ghost. To force a catch I need a route that ignores them. So the helper Lotse gets a direkt helper. It fills the cost map with kFern everywhere, asks ersterSchritt for the first step towards the target cell, and presses nothing while Versatz is non-zero. A ghost still has to come the other way within the 3000 ticks I give the run. That probably depends on the fixed ghost behaviour in this fixture.